When the X server goes away, the recorder should stop with a report that the display was lost. Today that does not always happen. If a connection other than the display watch's breaks first, Xlib ends the process from that thread, and the static destructors run while libobs's threads are still working. The result can be a corrupted heap and an abort, and the display loss is never reported. The same loss can also stop libobs from answering, and the user is then told about libobs instead of the real cause. Any loss of the display should end the process once, in order, and report that loss.

The interruptions thread's `run` loop waits on the stop-signal descriptor and the display watch's descriptor. After it wakes, it asks `display_->lost()` under `display_mutex_` and calls `end_after_display_loss` if the answer is yes. That only notices the watch's own connection closing. The platform side is being changed so that a thread meeting the loss first, through an Xlib I/O error or a fault, raises an alarm on the watch and parks, and `lost()` also reports that alarm. So the loop has to wait on `alarm_fd()` next to `fd()`, or a raised alarm would sit unnoticed until the watch's own connection closes.

The lost-display check now happens in two places, so I move the locked check into a small `display_lost()` helper. The second place is `end_after_libobs_stopped`. A dead display also makes libobs stop answering, so before it reports libobs's silence it asks whether the display is gone and, if so, ends with the display error. That check runs before `libobs_mutex_` is taken, so the two mutexes are never held together. There is still a race: this thread and another one, such as whoever is reporting libobs's silence, can both reach `end_at_once` at nearly the same moment. The exit cleanups and the log flush must run only once. An atomic exchange at the top lets the first caller finish the ending, and any later caller blocks in `::pause()` until the process exits. Returning from the later caller is not allowed, since the function is noreturn.

Tests should check three things. Cutting a non-watch connection while the watch's own connection stays up ends the process with exit code 1 and the display-lost report, not Xlib's exit. A libobs silence that coincides with a lost display reports the display. Two concurrent endings produce one report.